Several bench test suites each spell out the same bring-up sequence: start the daemon at twenty times real speed, wait for startup, connect the peer, and wait for the north side. The relay tests keep a private helper for it, and the segment-size tests repeat the steps inline with their own options. Every test that needs a running daemon should get one with a single call that returns the bench, takes that suite's own options, and can leave the peer unconnected. That way the sequence and its speed setting live in one place and cannot drift between suites.

Today `RelayTest` has a protected `bringUp(bool connect = true)`. It builds a `cBenchOptions` with `speed = 20`, calls `start`, and asserts on `cBenchSteps::waitStartup`. It asserts on `connectPeer` only when asked to, then asserts on `waitNorth`. Because it uses `ASSERT_TRUE` it has to return void. So every test wraps the call in `ASSERT_NO_FATAL_FAILURE` and then fetches the bench again with `bench()`. `SegSizeTest` cannot use this helper, since it needs an extra key (`ferryd.io.segsize`) in the options and the helper builds its own. It copies the four steps by hand, speed setting included.

The fix is to move the bring-up into `cBenchTest` itself. It takes an options object, defaulting to empty, and a connect flag, and returns the `cBench&`. Relay tests then become `cBench& b = bringUp();` or `bringUp({}, false)` for the command-mode test. The segment-size test passes its own options with only the key set, and its explicit `o.speed = 20` goes away. That only stays correct if the shared helper applies the twenty-times speed to whatever options it receives. I need to make it do that, probably by setting the speed on a copy of the caller's options, rather than trusting each caller to remember.

I'm not widening `RelayTest`'s helper or adding a second, options-taking overload inside each suite, because that keeps the duplication per suite. Nor do I want a free function in `cBenchSteps`: the helper needs `start` and the fixture's owned bench, which belong to `cBenchTest`. Returning the reference removes the separate `bench()` call and the `ASSERT_NO_FATAL_FAILURE` wrapper at each site.

The delicate part is failure handling. GoogleTest's `ASSERT_*` macros only work in void functions. So a helper returning `cBench&` has to report a failed startup, peer connection or north link some other way, and the test must still stop rather than carry on against a half-started daemon. Otherwise a startup failure would surface later as a confusing timeout in `waitForMessages`. Whatever mechanism I pick in the base class has to produce a clear failure message naming the step that failed. It also has to actually halt the test body, now that callers no longer check for fatal failures themselves. The `connect = false` path must still wait for the north side without touching the peer, because the command-mode test depends on the module staying in command mode.

Other suites deriving from `cBenchTest` probably repeat the same sequence too, and they're worth a look so they can switch over. Tests should pin down a few things. The relay tests in both directions, including the command-mode one that skips the peer, should behave as before. The parameterised segment-size test should still see its configured `segsize`, which shows caller options reach the daemon while the speed is still applied. A deliberately failing startup should end the test at bring-up with a clear failure.